Several loops and functions silence unused variables with (void) casts: a structured binding whose first member is never used, a bookkeeping vector that is filled and never read, and a parameter that is passed but ignored. This clutters the code and hides what is actually used. Remove these suppressions without changing any results.

In feature_boundaries and refined_boundaries, each loop unpacks a pair into priority and x, then writes (void)priority because only x is read. The priority still matters, but only earlier, where the stable sort orders points by p.first. Inside the loops, only the position is filtered: the [0, length] check in one loop, and the check against a tenth of the span from each end in the other. I could mark the binding [[maybe_unused]], but that attribute applies to the whole declaration and reads no better. Binding the element by name and taking x from its second member shows plainly that the loop looks only at positions. Because the loop bodies do not change, ordering, tie handling and cut selection all stay the same.

The same cleanup reaches other places. In shape_of, the places vector is filled and never read. The sigma argument to lanczos is ignored inside it, so its caller in lowest_eigenpairs has to stop passing it. The existing tests should still pass with identical values. It is also worth adding a test that pins lowest_eigenpairs on a double eigenvalue, so any change to the lanczos signature is checked against known eigenvalues.